When the player's folder has a name with characters outside plain ASCII, a damaged records file is not set aside properly. The game may find no free ".bad" name or fail to rename the file, and then it saves no records at all. Setting the file aside should work for any folder name.

Our paths are kept as UTF-8 std::string values. Two places in the records code hand those strings straight to std::filesystem. SetAsideName probes ".bad", ".bad2" and so on up to ".bad9" with exists, and LoadRecords renames the faulty file with rename. A narrow string converted to a filesystem path is probably read in the platform's native narrow encoding rather than as UTF-8, so non-ASCII names can point at the wrong file. A wrong exists result picks a name that is taken, and a failed rename sets recordsLocked, which stops all record saving.

The rest of the engine is moving every filesystem call onto PathOf, so I wrap both call sites the same way instead of writing a local conversion. The strings themselves stay as they are, because the stderr message prints path and aside with c_str(). A test should use a non-ASCII user folder and a corrupt records file. It should check that the file becomes ".bad", that ".bad2" is chosen when ".bad" already exists, and that records still save afterwards.